The MACD + RSI strategy's computation currently lives privately inside its strategy struct, so another strategy that applies the same MACD/RSI rule (the header speaks of "the two MACD/RSI strategies") has nowhere to get it from and would have to duplicate it. Make that computation reusable by the other strategy, while leaving MACD + RSI itself behaving exactly as before. Each strategy should still report under its own name when the closes are too short, so that users can tell which strategy rejected the input.

Today `MacdRsi::run` does everything inline. It reads the RSI period and the MACD slow and signal periods from the config. It works out the required length as the larger of slow plus signal and RSI period plus one. If there are fewer closes than that, it returns `too_few("MACD + RSI", ...)`. Otherwise it computes MACD and RSI over the closes and passes both to `macd_rsi_signals` with the oversold and overbought thresholds. All of this sits inside an anonymous namespace, so nothing outside the file can call it. The only thing specific to this strategy is the label in the insufficient-data error.

I am lifting the body into a free function, `run_macd_rsi`, that takes the input, a `configs::RsiMacdConfig`, and a `std::string_view` label. I define it here, just after the anonymous namespace closes, so it has external linkage. It is declared in the shared composite header next to `macd_rsi_signals`, and that header needs only a forward declaration of `RsiMacdConfig`. `MacdRsi::run` then calls it with "MACD + RSI". I considered making it an inline template in the header instead. I prefer one out-of-line definition, because it keeps the indicator includes out of that header. The label parameter matters because a bare shared run would report the wrong strategy name for the second caller. `too_few` must accept a string_view, which it probably does, since it already took a literal.

The second MACD/RSI strategy needs rewiring to call this function with its own label and config. Its required-length rule should also be checked against this one before it switches over. Tests should pin that MACD + RSI still gives identical signals and still names "MACD + RSI" when too few closes are given. The boundary should be covered exactly: n equal to the required length proceeds, and one fewer errors. The other strategy should report its own label in the same error.